The change feed tests only ever run against the database-backed store. The fixture hard-wires the Database kind, so the listing, listener, bounds, long-poll, stream and shutdown behaviour of the change feed is never checked against any other store the server can run on. A regression that only shows up with another store would pass unnoticed. I want every test in this fixture to run once per available store kind, with each run clearly named by its kind in the test output, so failures point at the store that broke.

Right now ChangeFeedTest derives from ::testing::Test, and its constructor builds store_ by calling test::MakeStore with test::StoreKind::Database, the demo site JSON and folder_. Every test built on it, from EveryChangeOfAControllerInOrderWithItsKindAndWhatItWaitsFor through StoppingAnswersThoseWaitingAndEndsTheStreams, therefore runs against exactly one store. The feed logic sits above the store interface, but what counts as a change, how sequence numbers start past the account rows, and how waiting listeners get woken can all depend on the store underneath. Having a single kind wired in is the whole gap.

The simplest fix that fits gtest is to make the fixture value-parameterised on test::StoreKind. ChangeFeedTest becomes ::testing::TestWithParam<test::StoreKind>, the constructor passes GetParam() to MakeStore in place of the fixed Database value, and each TEST_F becomes TEST_P. GetParam() is usable inside the fixture constructor under TestWithParam, so the member initialiser list can keep building store_ and service_ in the same order. I could copy the fixture into one subclass per kind, or add a typed test, but the kind is a runtime enum that MakeStore already accepts, so a value parameter is the lightest option. It also means a new store kind is picked up without touching this file.

For the instantiation I use INSTANTIATE_TEST_SUITE_P with testing::ValuesIn(test::StoreKinds()) and test::KindName as the name generator. That way the set of kinds comes from one shared list and not from a list repeated in every test file. Readable suffixes replace gtest's default numeric index, so a failing run shows which store it was. I still need to check that test::StoreKinds() exists and returns something ValuesIn accepts. I also need to check that test::KindName has the signature gtest expects for a name generator, taking a TestParamInfo and returning a valid identifier. If either helper is missing, it has to be added in the shared test support code alongside MakeStore.

The Postgres-specific test above the fixture, AChangeThroughAnotherServerIsHeardAsItCommits, is a plain TEST about two servers sharing one database. It should stay as it is. It is not part of this fixture and makes no sense for a store that cannot be shared.

Edge cases to think through: the first test expects Last(Changes("")) to be greater than 0 because of the account rows the constructor creates. Every store kind has to number those writes in the same feed for that to hold, and if one does not, the expectation fails for that kind only, which is exactly what I want to learn. The long-poll and stream tests depend on the store notifying the feed when a change lands, so a store that only reports changes on refresh would show up as a timeout there. folder_ is passed to MakeStore, so a file-backed kind will probably write into it. I should make sure each parameterised instance gets its own fresh folder, which should hold since gtest builds a new fixture per test.

No test bodies need to change. The existing assertions already describe the wanted behaviour, and running them under each kind is the coverage I am after. What to confirm afterwards is that the suite lists one instance per kind under the Stores prefix with the kind name as suffix, and that the Database instances still pass as before.